The whole-pixel ZNCC search rounds every FFT frame up to a power of two in each direction. A search area only a little above a power of two therefore almost doubles the frame size along that axis, which wastes memory per point, shrinks the batches and slows the search. Frames should be able to take more compact smooth sizes where the FFT can handle them, and the search must still return the same peaks.

Today FFTSearchLayout fixes nx and ny to powers of two. Each frame holds three things, all taken back through inverse transforms: the cross-correlation with the mean-free reference window and two box-convolution local sums, one of the deformed image and one of its square. The FFT plan is gaining a mixed-radix path for lengths made only of factors 2, 3 and 5 up to 256. It also gains isSmooth and nextSmooth. So I can let nx be even with factors 2, 3 and 5, since the half length of cols must be smooth, and let ny be smooth too. Past 256 both stay powers of two, because the mixed path does not cover larger lengths. At the same time I stop computing the local sums by convolution and sum them directly over the same frame. That saves two forward and two inverse transforms for each point. The plan also offers execC2RCorrelation, which forms factor times conj(input) while it loads the lines where the layout allows (transposed spectra on the shared and mixed-radix paths). I probably use it together with a row limit, since only the rows that hold valid offsets are needed.

The layout code has to choose nx and ny with nextSmooth and keep the 256 limit. I also update the comments on the header and on detail::findPeaksOnFrames. Only the correlation is unnormalised now, and the local sums come already summed. The peak kernel's scaling of the local sums probably needs a look. Tests should pin down that peaks and confidences match the old power-of-two results for sizes such as 3·2^k and 5·2^k. They should also cover odd halves and the boundary at 256, and check that memoryPerPoint gets smaller.